Inside a transaction, a statement the PostgreSQL server cannot compile (a bad column, a missing table, a syntax error) aborts the whole transaction, so every later statement fails until rollback. A statement that fails while running already leaves the transaction usable, as SQLite does, and that was the point of this backend behaving like SQLite. A compile error should behave the same way: the caller gets the exception, only that statement is undone, and the transaction carries on. A statement that failed to compile should also be prepared again the next time it is sent.

Today `ServidorPostgres::Consultar` looks the SQL text up in `d_->preparadas`. On a miss it translates it with `TraducirParaPostgres`, picks a name "m" plus the counter, and calls `PQprepare` at once, synchronously. Only after that does it take either path. Outside a transaction it runs `PQexecPrepared`. Inside one it pipelines SAVEPOINT, the prepared query and RELEASE in a single round trip, and on failure rolls back to the savepoint. The savepoint covers execution only. The prepare has already been sent on its own, so when the server rejects it the open transaction is marked aborted. Nothing rolls it back to a savepoint, and the caller is left unable to continue.

The fix is to move the prepare inside the savepoint. For a new statement I still translate and choose the name up front, because the parameter count check needs `t.parametros`. But I hold off sending it. Outside a transaction I call `PQprepare` right before `PQexecPrepared`, which keeps the old behaviour there. Inside a transaction I send `PQsendPrepare` in the pipeline between SAVEPOINT and the query, so a compile error is caught and undone like any other failure. I considered preparing first under its own savepoint, but that costs an extra round trip on every new statement. Adding one more message to the existing pipeline costs nothing.

This changes when the cache is written. Before, the entry went in right after a successful `PQprepare`. Now it must go in only when the server has really accepted the prepare. Outside a transaction that is after `PQprepare` succeeds. Inside one it is when the prepare's result, `partes[1]`, is good, whatever happens to the execution after it. A prepared statement stays alive even when the savepoint rolls back, so a later run-time error must not drop the entry. A failed prepare must leave no entry, so the next call translates and prepares again under a fresh name. The counter still goes up on each attempt, so names stay unique.

Reading the pipeline results now has to cope with three or four commands. I collect up to four results, with the count depending on `nueva`, and check them in order. The first one that is not good is reported. Once a command fails in pipeline mode the server skips the ones after it, so the first failure is the real cause, and the compile error is reported rather than the skipped execution. SAVEPOINT failing, at index 0, needs no rollback. Any later failure rolls back to the savepoint and releases it first, provided the connection is still up. The execution result is always second to last, so the result I use is `partes[enviadas - 2]`.

A quieter change: the parameter count check now runs before anything is prepared. If the count is wrong for a new statement, the exception is thrown before anything reaches the server and nothing is cached. `OlvidarSentencias` still runs only for a new statement when the map has reached `kMaxSentencias`, as before.

Tests should cover these cases. Inside a transaction, insert a row, then send a statement against a missing table. The call should throw, a following valid statement in the same transaction should succeed, and the insert should survive the commit. Sending the broken statement twice should give the same compile error both times, with no "prepared statement does not exist" error. A new statement that compiles but fails at run time, such as a constraint violation, should work on a second attempt without being prepared again. The same compile error outside a transaction should throw and leave the connection usable.